When a plot is opened again, for example to redraw it at a new window size, it loses some of the options it was first given: the video mode and debug settings are dropped. Re-opened plots should keep every option the user chose, except the original input.

Today the `PlotSource` constructor copies only `paper`, `plotter_type`, `hpgl2` and `file_name` into `options_`. `options_for(Extent)` rebuilds a `ViewerOptions` from the same four fields before setting the display size. So `video_mode` and `debug` are silently lost on every re-open. The per-file `options_for` in the job code keeps its own hand-written list, which also sets `video_mode` and `debug`. The cause is several hand-kept lists of fields that have drifted apart. Adding the two missing fields here would only let them drift again.

I'll add one shared `options_without_input`, declared beside `say_why_not_opened`, that copies everything except `plotter_input`. Both `PlotSource` paths and the job code will use it. The input must stay out because `PlotSource` reopens through its own duplicated descriptor. The constructor now also keeps the display size, but `options_for` overwrites it with the window's extent. A test should build a source with `video_mode` and `debug` set and check that `options_for` keeps them, takes its width and height from the extent, and carries no `plotter_input`.